The `tar` command in efsh has two problems. When the host disk fills up partway through writing an archive (plain or `-z`), a truncated file may be left behind that could pass for a complete archive. Also, `tar` should refuse to write an archive onto the very disk image it is reading, and say so with a clear error. The user needs to be able to trust any archive that exists after a failure.

Today the test covering wrong calls and failed writes checks usage errors, missing sources and a directory target, plus a probe that `/dev/full` is a character device. Nothing checks what happens on disk when a real write runs out of space. A half-written archive left behind is the problem, and for a gzip archive the loss may not show until someone extracts it. The goal is that each output either completes or vanishes, and the error names the target, as in "full/a.tar: No space left on device". The tar code probably has to remove the partial file on any write or flush failure, including the final flush and close of the gzip stream. Those calls need a look.

For the test, `/dev/full` cannot show whether a leftover file is removed, so I mount a 64k tmpfs, which needs root; otherwise the test skips. It then archives a 300000-byte patterned file both plain and with `-z`. Pattern data presumably compresses poorly enough to overflow. The test checks both error lines, that the mount directory is empty afterward, and that unmount succeeds. I also add the case where the target is the image itself: "disk.img: the image being read is never written".